IsSeparatedStringMatch rejects a null list outright, so a null list and an empty list give different answers. A null list should count as an empty list, and only a null word should always fail. The header comments should say so, and should describe exactly how FindSeparatedStringWord compares items.

Today IsSeparatedStringMatch returns false as soon as either list or word is null. That makes a null list behave differently from an empty string. I want a null list to read as "", so it goes through the same item loop as an empty list. A null word has nothing to compare, so it should still return false early. I keep the word check first and only substitute "" for the list. I could instead make every caller pass "" for a null list, but handling it in one place keeps them consistent. A test should show that a null list and "" give the same result for the same word, probably including an empty word, and that a null word fails against any list.

The header comment needs to say that a null word matches nothing. FindSeparatedStringWord's comment is also loose. It walks items by characters but compares each item with word byte by byte, and a byte equal to sep ends the comparison. So an item holding a double-byte character whose trail byte equals sep never matches. This change does not alter that behavior; I only record it accurately in the comment. Whether that comparison itself should change still needs a look.